Several test files each define their own private copy of a helper that counts how often a substring appears in a string. The copies are meant to behave identically. It should be defined once, so the behaviour stays consistent and future tests reuse it rather than adding another copy.

In the RX888 long-recovery test, `count_of` is a file-local free function. It walks `text.find(part)` forward from `at + 1` and counts every hit. Because the next search starts one character past the last match, overlapping occurrences count too. At least two other test files carry their own copy of the same function, one with different parameter names and brace style. Keeping three copies risks them drifting apart, for example if someone changes one to skip past the whole match. I want one shared header in the tests' support directory, next to `file_text.hpp` and `temp_dir.hpp`. Each test then includes it and drops its local definition.

The shared version must keep the overlapping-count rule. The assertions that call `count_of` probably rely on it, so changing it would quietly alter what they check. Because several test sources will include the header, the function has to be `inline`, or it will clash at link time. It also needs the same name and argument order, so call sites stay as they are. The existing tests that call `count_of` are enough to confirm the behaviour is unchanged. Any other test files with their own copy still need a look.